Every multi-station test program (PME proposals, cash flow, auto insurance, seller accounts, payables, and likely more) carries its own copy of the same scaffolding. Each has the code that relaunches the test binary as a second "station", the database connection that station needs, and a main() that decides between station mode and the normal QtTest run. The copies have already drifted: the auto-insurance one builds its application object differently from the rest. I want this plumbing to live in one shared place, so that each suite only describes its own operations and its test class and every suite behaves the same way.

Right now each of these test files defines a function like outraEstacaoPme or outraEstacaoFluxo. It starts a QProcess on QCoreApplication::applicationFilePath() with "--estacao" followed by the operation's words. It waits up to 120000 ms and returns -1 if the process times out or does not exit normally. On a nonzero exit code it prints the child's stderr through qWarning. Each main() checks for argc >= 3 with argv[1] equal to "--estacao", converts the remaining arguments with fromLocal8Bit, and calls the file's estacao function. Each estacao function opens the database itself with dm().conecta(ConfigBanco::carrega()) and, when that fails, returns 1 after writing dm().ultimoErro() to stderr. Outside station mode, main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, sets the pt-BR default locale and runs QTest::qExec.

The copies are nearly identical, and that is exactly the problem. tst_seguroautoestacoes already differs: it creates the QApplication and sets the locale before the "--estacao" check, while the others give the child a bare QCoreApplication and no locale. Nobody decided that on purpose. It is what happens when the same thirty lines get pasted per suite.

I'll add a small shared header, EstacaoDeTeste.h. It exposes executa(operacao), which takes over the subprocess launch that every outraEstacaoX function did, and principal(argc, argv, estacaoFn, runTests), which takes over the mode switch and the application setup. The connection to the database moves out of each estacao function, so principal has to open it before calling the operation and fail the same way when it cannot. The tests go through a callback rather than principal taking a QObject, for two reasons: each file has its own test class, and QTEST_SET_MAIN_SOURCE_PATH has to expand inside the test's own source file. A lambda taking (n, a) keeps both local to the file. In each file the estacao function stays, minus its connect block, and the call sites just swap to EstacaoDeTeste::executa(op).

Several things must carry over unchanged. The 120000 ms timeout and the -1 for a crash or timeout stay, so QCOMPARE(..., 0) still fails loudly. The child's stderr still needs to reach the log, otherwise a failing station becomes a silent nonzero. Argument decoding must stay fromLocal8Bit, because operations carry values like "1.000,00". I also have to pick one application and locale setup for station mode and apply it to every suite. That choice needs a check against the auto suite, since it currently gives its station a QApplication with pt-BR formatting and its forms may depend on it. The other station suites in the project probably need the same conversion.

For testing, every converted suite should pass as before, with each station operation (edits, deletes, the PME carência and dependente paths) still returning 0. A station that cannot connect should still make the test fail, with the database error visible in the warning.